With g++ 12 at -O3, the number-formatting code's layoutBody (and some line builders elsewhere) triggers a spurious -Wrestrict warning about overlapping copies where a string literal is prepended with "+". The build should be warning-free without changing any formatted output.

In layoutBody, the exponent branch builds the mantissa with body += "." + digits.substr(1). The no-integer-part branch returns "." + std::string(-point, '0') + digits. Each expression starts with a literal on the left of operator+, which becomes an insert at the front of a temporary. g++ 12 at -O3 reads that insert as a copy that may overlap itself and warns with -Wrestrict. The warning is false, but it spoils warning-free builds. I will not suppress it with a pragma. I would rather build the string in order: push '.', then append(digits, 1). For the leading-point case I start from std::string(1, '.'), append -point zeros, then the digits. I leave the point >= 1 branch as it is, because its first operand is a std::string, not a literal.

The result must be exactly the same. The period still appears only when significant > 1, and the exponent suffix does not change. Tests should pin exponent output with one significant digit and with several, and a value below one with leading zeros. The same " " + std::to_string(...) pattern appears in the polyline and font line builders in another file, so I rewrite those as chained appends too.